Several parts of the server each keep their own private helper for lowercasing text. There is one in the Dante launcher's process check, one in keyword lookup, one in catalog search, one in origin checking and one in discovered-device search. The copies differ slightly in how they convert characters and are easy to let drift apart. Case-insensitive comparisons should go through one shared ASCII-lowercasing routine so they all behave the same and are easier to maintain.

In the Dante launcher, `isProcessRunning` lowercases the wanted executable name and each `/proc/<pid>/exe` base name with a file-local `lowerCaseName`. It strips any " (deleted)" suffix before comparing. That helper passes an `unsigned char` into `std::tolower` through `std::transform`. The keyword, catalog and device-search code each hold their own variant, and the origin check lowercases inline three times. I am adding a single `asciiLower` under `fennik::server` in a core header and pointing every caller at it. A generic locale-aware utility is not the aim here. Process names, origins and keys are ASCII, and making behaviour independent of locale is part of the point. With the local helper gone, the launcher no longer needs `<algorithm>` or `<cctype>`, so those includes go.

Callers that hold a `std::string_view`, such as catalog tokenize, or a header value, such as the origin check, have to build a `std::string` first. The shared function probably takes a string. Behaviour should match for ASCII input. Bytes above 0x7F should pass through unchanged, so a test should cover mixed-case ASCII, non-ASCII bytes and the empty string. It should also confirm that the process lookup still matches a name that differs only in case.